Late in a long night the state grows to hundreds of kilobytes, and every action slows down. Freed buffers go back to the system and then have to be faulted in again on the next action. That costs page faults and TLB flushes on every thread. Actions should stay fast.

Each action creates and drops a few buffers about the size of the state. With glibc's default tuning, an allocation that large probably crosses the dynamic mmap threshold or triggers a heap trim when it is freed. The memory goes back to the kernel, and the next action faults it back in. Unmapping also forces TLB shootdowns across every CPU running io threads, so the whole runtime pays for it, not just the thread doing the work. I want freed memory kept for reuse, up to a bound: 64 MiB.

I set M_TRIM_THRESHOLD to that bound and M_MMAP_THRESHOLD to half of it, so state-sized buffers come from the heap and stay there. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want. I run the setup once, through a function-local static, when the Runtime constructor starts. That way building several runtimes does not repeat it. The mallopt calls are process-wide and glibc-specific, which seems acceptable for this server; whether other platforms need building still needs a look. A test cannot easily check page-fault counts, but a long-run timing probe that measures when each state's data line has fully arrived should show that per-action latency stays flat as the state grows.